This benchmark source, like several test and platform files next to it, does not match the project's formatter output. The "walk/" include sits above the "analyzer/", "platform/" and "toolkit/" headers instead of in sorted order. Several printf calls, a long lambda push_back and a constructor initializer list run past the line length the formatter uses. Any later edit picks up unrelated whitespace noise, and a format check cannot be kept clean. I want the file to match the formatter exactly, with no change at all in what the benchmark does or prints.

Right now the benchmark includes "walk/size_engine.h" first among the project headers, ahead of "analyzer/space_chart.h" and the platform and toolkit headers. So the project include block is not alphabetical. Some statements are also much wider than the rest of the code. These are the `Pauses::print` printf, the `bareSleeps` push_back of a timed 10 ms sleep, the `PieForm` constructor with its base and three members on one line, and the walk-timing push_back and two summary printfs in `main`. The same drift appears in the chart tests, the size engine tests and the POSIX platform code, so this is a formatting pass over several files, not a fix to one.

I want to run the formatter rather than hand-wrap lines. Hand edits would match its choices only by luck, and the next run would rewrite them again. Once the output is accepted, the files are stable under the tool, and later diffs show only real changes. The include move is a pure reorder within one block, with "walk/size_engine.h" landing after the toolkit headers. Nothing is added or dropped.

The one place that needs care is the long format string in `main`. It gets split into two adjacent string literals, `"... %.3f "` and `"MB in slices\n"`. Adjacent literals are joined at compile time. The trailing space must stay on the first piece, or the printed line would read "0.123MB". The conversion specifiers and the argument list must keep the same order: `built * 1000`, `built / walk`, `form.Series1.count()`, `form.Series1.slices().size()` and `form.Series1.total()`. The `%zu` and `%td` in `Pauses::print` keep their arguments `v.size()` and `over`. The other printfs only have their arguments wrapped, with the format text left alone.

The include reorder has a small risk of its own. If some header after it quietly relied on size_engine.h being included first, moving it later could break compilation. The build will tell me, and I would fix any such header by giving it its own includes rather than by restoring the old order. In the test files the aligned trailing comments in the unit-case table shift to the formatter's spacing. That is whitespace only, with the values untouched.

There is no new behaviour to test. What matters is that the project still builds and the existing chart and size engine tests still pass unchanged. A formatter dry run over these files should report nothing left to change. For the benchmark, its printed lines should read the same as before, apart from the timings, which differ from run to run anyway.